When the tool makes a self-signed certificate for a host name, nothing tells the user that browsers will not trust it, even after it is imported. After such a certificate is made, the user should get a short note saying this. The note should point to the way that works: make a certificate authority once, trust it on this computer, and issue site certificates from it. Both the command line and the GUI success message need it. It must not appear as a warning before generation, because this is the tool's default use.

Today JudgeRequest gives verdicts before generation: key size, days, non-ASCII passwords, Firefox refusing an authority, and so on. Nothing is said after success about a self-signed site certificate. Adding a verdict would be the obvious route, but it would turn the tool's main use into a warning before every default run. So I want one sentence, shown after success only. I'll keep it as a constant in the client rules header, with a helper that returns it or an empty string. The condition is: no signing file, not an authority, and FactsOfRequest reports a DNS alt name. That covers localhost and a host among other names, and leaves out an address only, a person's name, an authority and an issued certificate.

The CLI's Create prints the note after PrintWritten. ReportFor stores it in the report, and SuccessText adds it after a blank line. The tests should run a table over those cases, check that no verdict mentions "self-signed", and update the exact success text. The CLI table test strips the note from stderr, and the warning rows gain a flag that says whether the note follows.